Replacing a file's content today needs the whole new content in memory as a single block of bytes. That rules out producing the new content as it is written, for example for a large file or for output that arrives in stages. The user should be able to hand the replacement over piece by piece and never build it whole. Every safeguard must still hold: a temporary file or an in-place rewrite with a backup, rollback when a write fails partway, and a backup kept when the rollback fails. The result must be the same as before.

Right now `replace_content`, `write_scratch` and `write_file` all take the new content as one `std::span<const unsigned char>`. `rewrite_in_place` judges success by comparing the count from `write_file` with `new_content.size()`, and it passes that size to `finish_file`. So the steps that do the replacing need both the whole buffer and its length before anything is written. Holding the content in memory is built into the interface, and that blocks streamed content.

I want a source the steps can pull pieces from: a `Content` that delivers its pieces, in order, to a sink. It has to give the same pieces every time it is asked. The new-file path may write the content once to the temporary file, and another path writes it to the file itself, so a one-shot stream will not do. A `HeldContent` wrapper covers callers that already hold a span, including the old bytes that go into the backup. An iterator or a pull-style read call would also work. A sink callback suits these steps better, because each platform already has a positioned `write_at`: a `WritingSink` per platform can write every piece at a running offset and count the bytes.

With the length no longer known ahead of time, `write_file` has to report two things: how many bytes landed and whether the whole content went through. That is a `Written` result. `rewrite_in_place` then succeeds when `written.whole` is true and `finish_file(written.bytes)` succeeds, and it tries the rollback only when `written.bytes` is not zero. I keep `old_content` as a span, since `unchanged` and `put_back` compare against it byte for byte. Callers of the POSIX and Windows steps, `SourceFile::replace_content`, and the fake in the tests all need to move to the new signatures. Other callers of `replace_content` probably need a look too.

A few edge cases matter. Empty content still makes one call into the sink, with an empty piece, so the result reports as whole with zero bytes. A short write inside one piece must stop the loop and still count the partial bytes, so that the rollback runs. The fake should gather the content through the sink and report `whole` only when its step succeeds. Tests should then pin down that a failure partway through still puts the old content back, or keeps the backup, exactly as before.